The graph view allocates a new plot image on every repaint where the plot key changes, even when the size and pixel ratio stay the same, as during scrolling or live data updates. Repainting the plot should reuse the existing image whenever its dimensions still fit.

In paintEvent, whenever m_plotKey differs from key, the code builds a fresh QImage of key.client * key.pixelRatio in Format_RGB32 and sets its device pixel ratio. The key probably changes for reasons other than geometry, such as a new time window or new records. In those cases the buffer is thrown away and allocated again at the same size, which is wasted work on a hot path. The plot painter covers the whole image, so the old pixels never show through and a same-sized image can simply be painted over.

I will keep the existing allocation but guard it. A new image is made only when m_plot.size() differs from the scaled client size or m_plot.devicePixelRatio() differs from key.pixelRatio. The first paint still allocates, because a default QImage has an empty size. A test should check that a change of pixel ratio alone still produces a new buffer, and that a pan at a fixed size leaves no stale pixels.